When two workplaces open the same ticket and one stores a change, such as closing it as done, saving the other's still-open edit page silently overwrites it. The ticket can be planned again and the other notice lost. The save should be refused with a warning, and the typed text should be kept.

Today TfrmTickets::SaveTicket checks the plan times and then calls DMR->updateTicket with the page's values. It never looks at whether the stored row still matches what the list had loaded. So a stale page wins over whatever another workplace wrote meanwhile. I want to read the ticket's editable columns again just before storing and compare them with odsTickets. If the row is gone or any column differs, I warn with the ticket number, leave the page on tsEdit and return false. I use a fresh query rather than refreshing odsTickets, because a refresh would discard the loaded values I need for the comparison.

The query belongs next to the other command texts, such as TicketCustomerCommandText. It selects TICKET_DATE, PLAN_DATE, PLAN_TIME_START, PLAN_TIME_END, NOTICE, TICKET_STATUS_ID and TEAM_ID by :P_TICKET_ID, with a header declaration too. The column names must match odsTickets fields, since the comparison probably looks them up by name. A test should change the ticket from a second workplace, then click save. It should pin down one warning, the page and memo text unchanged, and the other's status still stored.